A copy from plain TCP into a TLS stream can fail when the socket fills up. After a write that had to wait, the copy repeats it from a different buffer holding the same bytes, which OpenSSL does not accept by default. The stream also relies on whoever builds the context to enable buffer release. A write only ever sends one record, and a stream that has failed still passes reads and writes to OpenSSL. The stream should be robust on its own.

Today the constructor attaches the SSL object to the socket and sets read-ahead, the read buffer length and no-renegotiation. Releasing idle buffers depends on the caller setting SSL_MODE_RELEASE_BUFFERS on the context, and the tests do exactly that. writeSome makes one SSL_write per call, capped by `sizer_.writeLimit`, so a caller often gets a short write even while the socket still has room. After a retry it must come back with the same length, and under OpenSSL's defaults probably the same pointer too. The copy's TCP-to-TLS direction repeats a waiting write from its own buffer, which can sit at another address, so OpenSSL likely rejects the retry. Separately, readSome and writeSome check only `closed_` and `attached_`, so after a fatal error they call into OpenSSL again.

I'll set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER together with SSL_MODE_RELEASE_BUFFERS on the SSL object right after attaching it. Setting them on the connection rather than the context means the stream no longer depends on how the caller configured the context, and the test setup can drop its SSL_CTX_set_mode calls. writeSome will loop record by record until the whole buffer is written or a write has to wait. That way a wait always follows a write that could not go on, and never a merely short one. `retryLength_` still forces the first write's length. I'll fold `attached_` into `failed_`, gate handshake, readSome and writeSome on `closed_ || failed_`, and share the refusal through a small `refused()` helper.

The copy test becomes a helper run in both directions, TLS to TCP and TCP to TLS, over small send buffers. It should check that every byte of a large payload arrives in order and that the copy ends cleanly.